Several test files each build long strings by appending a piece in a loop. One is a local lambda, another a file-level helper, another a preloop in the toast window test. The copies drift in name and signature. Tests should share one repeat-a-string helper so long inputs read the same everywhere.

Right now the toast window test that checks a long body keeps its width builds a 100,000-character body up front. It appends "OBS не отвечает " 6250 times into a local `words` before the cases array, and the comment notes each piece is 16 characters. The line-break test has its own `repeated` lambda. The connect test has a `times` lambda. A timing program has a file-level `repeated` taking a const std::string&. These are four copies of the same loop under different names. I'll put one `test::repeated(piece, times)` in a support header next to ports.hpp and include it in each file.

In this test the body then becomes an inline call in the case table. The 16-characters comment moves to that entry and the separate loop goes away. The produced string has to stay byte-for-byte the same, so the width assertions don't move. The helper must take string literals, std::string temporaries like `std::string(150, 'w') + ' '`, and UTF-8 pieces. The callers pass all three. The existing tests exercise it, so no new test is needed.